Three test files each define an identical helper that reads a screen's worked solution, line by line, from the runner's transcript. The helper should live in one shared place, so that every test reads solutions the same way and any fix lands once.

Today this test file, like at least two of its siblings, defines its own `solution(const Runner &, const QString &)` in an anonymous namespace. It pulls the transcript's "screens" object, picks the named screen, and turns its "solution" array into a QStringList. That is why the file includes QJsonArray and QJsonObject. The copies are word for word the same, so they will drift as soon as one of them is touched.

I am moving the function into harness.h as an inline `solution(const script::Runner &, const QString &)`, next to `texts`. The JSON includes go there with it, and this file drops its local copy and both includes. I keep the behaviour exactly as it is. A screen missing from the transcript, or one with no "solution" key, still gives an empty list.

This file calls `solution` unqualified. After the local definition goes, the call should resolve to the harness version, but that needs checking. The harness header probably has to stay free of anything else named `solution`. The existing tests that compare solution lines are the real check: they should pass unchanged.